When a configuration maps a button to a key chord that matches one of the runner's switching hotkeys, pressing that button makes the runner switch configurations, as if the user had pressed the hotkey. The runner's own synthetic keystrokes should not trigger its hotkeys. A hotkey the user really presses must still work.

Today RunnerState builds the MappingEngine straight on seams.Keyboard. Chords the engine sends go to the system unrecorded. When the system reports a registered hotkey, RunnerSwitching::HotkeyPressed cannot tell whether the user pressed it or the engine synthesized it. So a configuration sending CTRL+ALT+N switches itself away. Filtering inside the engine would not help, because the hotkey report arrives later and on another path. So I wrap the keyboard: a SentChords member takes seams.Keyboard and seams.Clock and records each chord sent. The engine sends through it. HotkeyPressed asks it with TakeRecent for the hotkey's modifiers and key, and drops the press if they match.

The member has to be declared before Engine so it exists when the engine gets a reference. Edge cases: one sent chord accounts for only one hotkey report, so it is consumed on use. A chord with extra modifiers, such as SHIFT added, does not count as a match. The record expires one second after the key went down. The test pins all three: the first report after the button is ignored and the next switches, the SHIFT variant switches at once, and at 0.999 s the report is still treated as the runner's own, while at 1.0 s it switches.